Printable controls and the report and its bands each hold their own copy of the frame, background colour and parent-following font, with identical accessors written twice. Beyond that, each printable has to work out its device-pixel box on the page by hand. To reach an export filter, a shape builds a temporary control, so a filter receives a live component and not a plain description of what was drawn. The wanted outcome is one shared styling base for panels and printables, and one shared way to compute a control's page box. Export filters should receive a plain value that describes the graphic. Printing output must not change.

Right now TQRPrintable derives directly from TControl. It carries a TQRFrame, a TColor that defaults to clWhite, and a TQRFontHolder. It forwards Frame, SetFrame, Color, SetColor, Font, SetFont, ParentFont and SetParentFont to those members. TQRBasePanel holds exactly the same trio with the same forwarding. TQRFontHolder only exists because its Font(self) has to look at the owning control's parent while ParentFont is set. If the owner itself holds the font, that indirection is no longer needed.

So I'm introducing TQRStyledControl, a TControl that owns the frame, the colour and the font with its parentFont_ flag (initially true). TQRBasePanel and TQRPrintable both derive from it. TQRBasePanel keeps only the zoom, and TQRPrintable drops its three members and their accessors. Another option was to keep TQRFontHolder and share only the accessors through a mixin. But both families are TControls anyway, so a common TControl subclass is simpler and removes the holder class completely. SetFont stays virtual, since subclasses may react to a font change, and setting the font still clears ParentFont, as the holder did. One thing to confirm: the defaults must match what they were. The colour stays clWhite and ParentFont stays true for printables as well as panels. I also need to look for callers that use OwnFont, because it does not appear in the new base. They will need a replacement or a check that nothing uses them.

Every control's print path computes the page box the same way: Size's native left and top plus the band offset, then converted through the store's XPos and YPos. TQRShape::Print has this spelled out. I'm factoring it into PageBox(store, ofsX, ofsY), which returns a TRect in device pixels. It takes the store as a const reference because it only converts coordinates. Shape then destructures the result into l, t, r and b.

For export, TQRShape::Print currently builds a throwaway TQRShape through ForExport and sets the name, vert adjust and round factor on it. Instead, TQRPrintable gets a virtual ExportGraphic that returns a TExportGraphic of kind egOther with the name and pixel size. The shape overrides it, setting egShape, the mapped shape type, pen, brush and vert adjust. Shape still replaces Width and Height with r - l and b - t, so the filter keeps receiving the box the page picture is drawn in. The filter's AcceptGraphic now has to take a TExportGraphic, so each filter needs updating. The round factor is no longer passed to the filter, so I have to check whether any filter relied on it. The QRPaintFrame helper is also moving out of the shapes file, and its callers need checking.

I'm also adding two virtual predicates, CountsInExpandedHeight and CanBePageBackground, both false on the base. This lets bands and the report ask a control directly instead of testing its type. Data texts, memos, rich text and data pictures override the first, and picture-like controls override the second. Their callers have to switch over to these.

The tests should pin down several things. Font follows the parent until SetFont is called, for both a printable and a band. The default colour is clWhite. PageBox matches the old per-control arithmetic for nonzero offsets. A shape exported through a filter reports egShape, the correct shape mapping for all seven types, and a width equal to the page box, not the design width. A plain printable exports as egOther with its name and size.